Every Qt-driven window test fixture has its own private copy of the same button-click helper. Any fix to how tests press a button would have to be repeated in each fixture. The test suite should instead share a single definition that every fixture uses.

Today OperatorWindowsTest defines a static Click(Hwnd) that casts WinWidget(button) to a QAbstractButton, asserts the result is not null, and sends a left mouse click with QTest. The login, password, payment, teller, import, promotion and guide tests, along with several others, carry the same body word for word. A base-class member on fintest::SeamsTest might look like the natural fix. I prefer a free function in a shared support header inside the fintest namespace. It stays independent of the fixture, and the import test even calls Click inside a lambda, where a free function is simplest.

Each test file includes the new support header and pulls the function in with a using-declaration, so existing unqualified calls such as Click(gFormImportTutupButton) compile unchanged. The shared version has to keep the ASSERT_NE, which means returning void, so a button that is not a QAbstractButton still fails the test at that point. Behaviour should not change, so the existing window tests pinning the clicks are enough to cover it.